Several Qt dialogs each define their own private helper in an anonymous namespace for turning std::string into QString. The bank code dialog, the number range tab, the article price and bill-of-materials dialogs and the product group dialog all carry the same one-liner. There should be one shared conversion that every dialog uses, so the text handling stays consistent and cannot drift between files.

In the bank code dialog, a file-local `q` wraps `QString::fromStdString`. It is used for the default bank directory path and for the five fields in `showBank`: bankname, bankleitzahl, bic, plz and ort. The other dialogs have an identical `q`. Because of this, any later change to how std::string becomes QString would have to be made in every copy, and a file that got it wrong would go unnoticed. I plan to put one `toQString` in a shared app header, `app/qt_text.h`, include it here and in the other dialogs, and delete every local `q`.

I am not adding a `q` alias. That name is too short to live at namespace scope in a common header. A single fixed name makes it clear at each call site which helper is meant.

The anonymous namespace in this file stays, because it still holds the `options::button` and `options::lineEdit` using-declarations. In the product group dialog the namespace held only `q`, so it goes away there.

Behaviour should not change. A string with umlauts, such as an Ort like "München", must still come out as the same QString. I still need to check that the shared helper uses the same conversion that `fromStdString` used, which was UTF-8. A small test on the helper with a non-ASCII string would lock that in.